The rename settings still store the operation, remove kind, remove direction, insert placement, case kind and truncate kind as raw small integers. The command-line parser and its tests write bare numbers like 0, 1 or 2 into the window controls and hope they line up with the engine. One slip gives a wrong rename with no warning. The engine, the parser and the window should share one named set of these choices, so that a mismatch shows up at compile time.

Right now the remove step switches on infos.From against RemoveFrom::Beginning, End, OffsetFromBeginning and OffsetFromEnd. It compares infos.Kind against RemoveKind::String and RemoveKind::Characters. TDeleteInfos holds Kind and From as plain uint8_t fields, so those comparisons only hold up because the numbers happen to match. The settings header defines its own TOperation enum, while everything else is a bare byte. The CLI interpreter hardcodes LstBoxActions = 0..5 and ComboTruncateTo = 0/1, with nothing tying those numbers to the enums. I want one header, engine/SettingsIndexes.h, that owns TOperation, TPlacement, TRemoveKind, TRemoveFrom, TCaseKind and TTruncateKind. The settings structs then store those typed values, and a ControlIndex helper maps each one to its combo or list index. Keeping the bytes and adding named constants would be less work, but the compiler would not catch a wrong comparison. The typed fields are the point.

In this file I switch every case label and comparison to the T-prefixed names. The logic stays as it is: the Count and Text checks, the n <= length guard for End, and the offset arithmetic. Elsewhere, the CLI parser uses ControlIndex for the operation list and the remove-kind and truncate combos, and the old TOperation definition moves out of the settings header. Anything that loads settings from bytes probably needs an explicit cast, which is still worth a check. Tests should assert control values through ControlIndex rather than literals, so any reordering of an enum breaks them loudly.